A bar with an upper voice holding one note to the bar's end, a second voice, and a further overlay whose tie runs into a note does not write correctly when that note starts just as the second voice's notes end and more notes follow it. An example is "G4 & ef & f2-f/2d". ABC ties a note only to the next note of its own voice. The second voice is left with its later notes alone and needs a rest beside the tied note, and that rest reads back as a rest of that column. Such bars should be written so they read back unchanged.

In `OverlayTieGoesOnTo`, each later column that starts at `end` gets an `alone` flag. That flag decides, through `HeldIntoAnOverlay`, whether the voices there may give up all their notes to the further overlay. Today it is true only where the tie goes on from that column, or from an earlier such column, and `OnlyHeldPitchesFollow` holds, meaning nothing but held pitches follow and the voices stay silent to the bar's end. In "G4&ef&f2-f/2d" a d follows the tied f/2. So `alone` is false, the second voice keeps the later notes, and it would need a rest beside the tied note. That rest does not read back as written.

There is a second situation in which the overlay can take the rest of the bar. The upper voice holds its notes to the bar's end, so no other voice starts a note after this point. The overlay can then write the tied note and every later column itself. I want to keep this as its own condition, ORed into `alone`, rather than loosen `OnlyHeldPitchesFollow`, because other callers rely on what that helper means now. The condition is `upperHoldsToTheEnd`. It requires that the column's upper part holds notes and that its step from `timed.start` reaches at least the latest end of any column in the bar. I compute that latest end separately as `lastEnd`, because `barEnd` is only recomputed in one branch. It also requires every other part in `longer` to end by `end`. That is paired with `PlainChordsFollow` on the later column.

`PlainChordsFollow` has to be strict, since the overlay must write what follows with no rest and no sign it cannot carry. The column at `pos` must bear no tie and no tuplet. Each later column must start exactly where the one before ends, measured by its shortest note. Each must be of notes alone and of one length, with no tuplet, no other scaling, no tie, no signs before or after, and no tied pitches. At least one column must follow.

The writer has to make the same choice. `GoOnInOverlaysTies` applies the matching test, which is that the upper clock has reached `BarEnd()` and the lower clock is at or before the column's start. It records `overlays.restOfBar`, but only where `OnlyHeldPitchesFollow` alone would not have sufficed. `WriteColumn` then sends each later column to that overlay through `GoOnInOverlayToTheEnd`. Tests should round-trip a plain pair, a dotted pair (e3/2f/), and a breve with a further c4 after the tied pair.